When a pattern is saved from the view window, with Save As or with the save offered before closing, the design tape is written first and the information file beside it afterwards. If the information file cannot be written, for example because it is read-only or the name is taken by something that is not a regular file, the save fails only after the new tape is already on disk. The folder is then left with a new design next to the parameters of an older one. The save should fail before the tape is touched whenever the information file could not be written.

Today Saveas1Click runs a chain of checks. It rejects DST-family names, then calls WriteTape(target), then calls RewriteInfoHeaderFile on the information file that FindFileAnyCase(InfoFilePathOf(target)) resolves. SaveDesignBack does the same. It writes the tape first and only afterwards works out the information file, the drive type of the design's own information file, and whether the header goes beside the design, which happens on Fixed, Remote or RamDisk drives. In both paths a failure of the header write is noticed only after the tape has been replaced. ReportNotWritten then tells the user nothing was saved, but the tape on disk is already the new one.

I want to decide whether the information file can be written before WriteTape runs. I'll add a small helper in the anonymous namespace. It returns true when nothing exists at that path, since a new file can simply be created. If something does exist, it must be a regular file and must not be write-protected. TDataWrite::IsWriteProtected already answers the write-protection question, so I'll use it rather than build my own attribute check, and pull in design/DataFile.h for it. fs::status is called with an error_code so that an odd path does not throw. A directory or other non-regular entry under the information file's name counts as not writable. This check cannot cover every failure, such as a full disk, but it catches the common cases before anything is written.

In Saveas1Click I'll resolve infoTarget once and place the check after the DST-name test and before WriteTape. In SaveDesignBack the information file and drive type have to be worked out before the tape is written. The drive condition becomes a named boolean, headerBeside. The pre-check applies only when the header is actually going to be written beside the design. The branch that later calls RewriteInfoHeaderFile uses the same boolean, so the two conditions cannot drift apart. The other branch, which runs before it, keeps its behaviour. Its failure handling, like the header write itself, could still follow a tape write, and it probably needs a separate look.

The tests should cover both save paths. When a read-only information file sits beside the target, saving reports "not written" and leaves the existing tape byte-for-byte unchanged, with the design still dirty. A directory with the information file's name should do the same. When no information file exists, the save should succeed and create one. In SaveDesignBack on a drive that is not one of the header-beside kinds, a read-only information file should not block the save.